The C++ sources do not follow one layout. Some files open an anonymous namespace with the brace on its own line and close it with a bare brace. Braced initializers are sometimes written with a space before the brace and sometimes without. Long ternaries, chained .arg() calls and lambda arguments are wrapped by hand, and each file wraps them differently. The code should be laid out in a single consistent style, the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this printer file the layout drifts from what the rest of the code base is moving toward. The anonymous namespace that holds versionsText and argumentsText opens with the brace on its own line and closes with a lone brace that doesn't say what it ends. The two QJsonObject oFields initializers in usbWritten and generalWritten have no space before the brace list. The sAnswer ternaries in usbRead and generalRead are split by hand with the colon aligned under the question mark, and the signalSent line is broken before .arg. The json call in show puts its initializer list right after the "show" argument and indents it to match.

None of this is a bug. It is only layout, and each file wraps things its own way. The fix is to apply one formatter-driven style across all the sources rather than tidy this file alone. The other files in this change get the same treatment. Their namespaces become `namespace {` … `} // namespace`, `QStringList {…}` gains the space, `for` braces move onto the same line, the TELLING array is laid out one entry per line, and lambdas passed to expect are broken out onto their own argument lines. I'm letting the formatter decide every line break instead of adjusting breaks manually. Hand-wrapped breaks are exactly what the mixed look consists of, and a tool-driven result can be reproduced on every later edit.

For this file that means the namespace opens on one line and closes with `} // namespace`. Both oFields initializers become `QJsonObject oFields {{"from", iFrom}}`. The two sAnswer ternaries break after the assignment and continue on one indented line. The signalSent call fits on a single line. In show, the json call puts "show" on its own line and the three-entry initializer list below it, with the trailing false argument unchanged. No identifiers, strings, argument orders or conditions change.

The main risk is an accidental semantic edit hidden in whitespace. When I review, I'll check that the ternaries keep their operands in the same order, with the silent branch still yielding "no answer (silent)". I'll also check that the show call still passes the record, changed and swVersions keys with false as the last argument. Adding a space between QJsonObject and its brace list keeps it the same list-initialization, so nothing changes there. Comments such as the PLUG_TIMEOUT_MS note in another file only lose alignment padding.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, including the log-file suite whose QCOMPARE calls were only reflowed. The project should still compile warning-free. Running the formatter a second time should produce no further changes, which shows the style is stable.